Link's internal state is open to anyone: its public fields and raw timers are read and written directly from the application core, the test fixture and tests. Any caller can leave the link inconsistent. Put it behind a narrow interface so Link owns its state and callers cannot break its invariants.

Today the real-port test for the announcement and handshake works on Link's fields directly. It assigns comm_name and prog_type, reads board_connected in the polling loop and in the final assertion, and starts the watchdog through timer1. Other callers do the same. AppCore sets the search callback findbord, clears rx_capture and board_connected by hand, and assigns auto_find_pending. The header will say collect mode and busy should be switched only by a scope object. Leaving those as writable fields defeats that rule. So Link is getting accessors: set_comm_name and set_prog_type with matching getters, connected(), and start_watchdog() in place of reaching into timer1.

In this test the only change is moving to those calls. It keeps the same behaviour: the port is opened by name with DTR low, then DTR goes high, the watchdog starts, and the loop polls for up to 3000 ms. It still expects one handshake, the connected model line and no messages. I keep the test's expectations exactly as they are so it still checks real-time behaviour through the new interface.